A record's field list can't express a list that the format gained later. Such a field must stay out of the written text while it is empty, so older peers and files see the record as before. When reading, a missing or null key must give an empty list. Right now a record with such a field has to drop the generic field-list coding and hand-write its own toJson/fromJson, as the transfer manifest does for "unlisted". The field list should be able to name these fields directly, and errors should still point at the key.

The generic coding drives both directions from one fields list. On writing, Writer::put puts each member under its key. On reading, fromJson calls Reader::get with the member through a lambda taking auto&, and AnyField declares operator() on T&. An empty list is therefore always written, and a missing key can't read as empty. The manifest works around this with separate writeFields/readFields. They guard "unlisted" by hand and read it through value<std::optional<...>>.

I'll let the list name the field through a small wrapper that holds a reference to the list, built by a helper, json::omittedWhenEmpty. Writer::put gets an overload that skips an empty list and otherwise forwards to the ordinary put through std::as_const, so the usual list encoding is used. Reader::get reads into a std::optional<List> through the existing optional path, which already treats absent or null as empty. It then assigns value_or(List()). Reusing that path should probably keep error paths like "labels" and "labels[0]". The wrapper is a temporary, so the visitor has to take forwarding references. That means AnyField's operator() and the fromJson lambda change to auto&&, while the records' own fields functions already take auto&& visit. A separate flag or trait per field would spread the rule away from the list, so I prefer the wrapper.

With this, the manifest can move to a fields list, with items, folders and unlisted named in it. The tests should pin down that an empty list is absent from the text and a filled one round-trips. They should also check that null reads back as empty, and that a string, or an array holding a non-string, reports "labels" and "labels[0]" respectively.